Azerbaijani postpositions do not come out as English prepositions before their noun phrase. "kitab haqqında danışdı" should give "spoke about the book", "mənim kimi" should give "like me", and "Leyla ilə görüşdük" should give "met Leyla". Without this, common sentences read wrongly.

This file holds the clause word lists as AzForm texts wrapped in WordList with Match::Whole, such as PleaseWords and RelativeClauseStops. The new postposition pass has to recognise two of its words as whole words. The first is "ilə". Its English "with" may give way to the verb's own case English: "Səbinə ilə evləndi" is "married Sabina", but "Anar ilə parka getdik" keeps "with Anar". The second is "kimi". Elsewhere it is a conjunction, but after a noun or pronoun ("mənim kimi") it is the preposition "like". I add WithPostposition and PostpositionLikeConjunctions here in the same whole-word form, rather than spelling out string literals inside the pass, so the lists stay in one place.

The pass runs after the verb phrases are joined, so the verb decides the English for "ilə". A question word such as "Nə üçün" has to keep its place. Tests should cover "about the book", "for him", "like me", "married Sabina", "met my old friend", "spoke with my friend", and "Why did you not come?".